The REG.DAT reader splits its text into lines with its own loop, while other text-file readers do the same job in their own ways. REG.DAT should split lines, including dropping a trailing carriage return, exactly as the other platform text files do, so that one rule covers them all.

Right now parseRegFile walks the text by hand. It finds each '\n', slices out a string_view, moves past the newline, and strips one trailing '\r'. Empty lines are skipped and the header is checked against kRegFileHeader. The same work is being moved into a shared line splitter in platform/core/textlines.h, which the registry loader and the suite-file record are also starting to use. I'll switch this loop to iterate text::lineTexts(text) and drop the local '\r' handling, on the assumption that lineTexts strips it. I still need to check that it does.

I need to confirm that lineTexts handles a final line with no newline the same way the old loop does, and that it yields no extra empty line after a trailing '\n'. Either way, empty lines are skipped here, so that second case is harmless. lineNumber still counts one per line, so error messages keep the same line numbers. A test should cover CRLF input, a last line with no terminating newline, and the reported line number of a bad entry.